Many of the library's tests dispose every bitmap by hand with tb_DisposeBitmap at the end of each loop pass. This is repetitive and easy to get wrong: some calls sit mid-loop, and a failing ASSERT skips them so the bitmap leaks. Tests should be able to create bitmaps freely and leave them, with cleanup done in one place, so each test reads as just the behaviour it checks.

Right now the copy, text, limits and file tests each have one or more tb_DisposeBitmap calls in their loop bodies on target, destination/mask/image, picture, b, made, the bitmaps array, or bitmap and copy. In PreviewEqualsTheWholePictureStretched an ASSERT_EQ comes before the dispose loop, so a failing row returns early and leaks all three bitmaps. In TextTest the dispose comes in the middle of the loop body. I want the fixture to own bitmap lifetime rather than each test. Wrapping handles in a scoped guard at every call site is the obvious alternative, but it adds clutter where I am trying to remove it. So I drop the per-test disposal calls and rely on teardown. I still need to confirm that the shared fixture really releases every bitmap a test creates, including ones made directly through tb_ calls rather than helpers like create or fontBitmap.

With no disposal inside the loops, bitmaps now pile up for the length of a test. I need to check that nothing depends on handles being reused, and that the library has no cap on live bitmaps that a long parameter loop could reach. While I am in FilesTest, I also merge the two failure loops into one loop over write/read pairs of places, keeping the same checks: each create and open returns -1 and the current file stays closed. A useful check is that the error log stays empty at teardown and nothing leaks after a test fails partway.